Tearing down the zones array or the kontrols panel is fragile. Their destructors unhook themselves from every child broadcaster, and that code assumes every row and display exists. Destruction should always complete cleanly, whatever state the rows are in, with no callbacks into a dying owner.

Today ZonesArray's destructor loops to numRows and casts the curtain, low, high, program and keyboard entries of each row to juce::ChangeBroadcaster. It then calls removeChangeListener(this) on each one. If any of those .get() results is null, or a container holds fewer than numRows entries, this dereferences a bad pointer. kontrols does the same over channelDisplays. The unhooking looks redundant anyway. The broadcasters are held through owning pointers, so they die with the owner's members, before the ChangeListener base. A JUCE ChangeBroadcaster also drops its pending async update when it is destroyed.

So I'll default both destructors instead of adding null and size guards to the loops. First I need to confirm that every broadcaster is really owned. For channelDisplays that still needs a look. If any of them outlives its listener, a default destructor would leave a dangling listener. A test should build and destroy both objects, including right after a change is sent, and expect no crash and no late callback.